Batch conversion can write a converted picture over the very file it was read from. It does this silently, even when the new output drops content that file held. Before anything is lost, the user should be told what would go and choose between saving under another name, overwriting anyway, or stopping the run.

In RunBatch, each converted result goes straight to dlgOpenDirectory->CheckConfirmOverwrite with the target name. That prompt only confirms overwriting an existing file. It says nothing about what the converted picture drops from its own source. The conversion worker can now fill TBatchResult's Unkept list when the target is that source, so the dialog loop should act on it. When Unkept is not empty, I ask UnkeptContentQuestion with Yes/No/Cancel and "batch conversion" as the editor. Yes redirects to OtherNameForSave(target). No keeps the target. Anything else sets stopped and breaks, the same way an empty overwrite answer already ends the run.

I keep the existing overwrite protocol and pass it the chosen name, rather than writing directly. That keeps its rename and answer handling. One thing still needs a look: result.File was created for the original target, so I should check that CheckConfirmOverwrite really writes it under the new name. Tests should pin that Cancel stops the batch, Yes produces the numbered sibling, and an empty Unkept asks nothing.